When the server closes or resets the connection, the socket does not reliably tell the owner the session has ended. This is worst when the owner sends something after the peer has gone. The owner should get exactly one "closed" event carrying the right error (0 for an orderly close, the reset code for a reset). The socket should then report closed, and further sends should fail.

Once `RawSend` has flushed and updated the notifiers, it returns and leaves any end-of-session report to a later readable event. If the peer has already gone, `m_eof` or `m_rcvError` is set. The read side may then never fire again, so the owner can wait on a session that is dead. I don't want to call `DeliverData()` straight from `RawSend`, because the owner's close handler would run inside its own send call. Instead, when the peer is gone and we are not already in delivery, I post the call with `postCall` so the loop reports it. The `!m_inDelivery` guard matters: a send made from inside a data handler must not queue a second delivery, since the running one will reach the end itself.

I also give the connect timer and both `QSocketNotifier`s `this` as parent. Their lifetime stays with the member and the `unique_ptr`s. The parent is probably there so they follow the socket's thread affinity.

A test should cover both an orderly close and a linger-0 abort after one line was received. Each should give one "closed" with code 0 or `WSAECONNRESET`, `State()` should be `wsClosed`, and `SendStr` should throw `ESocketException`. The posted-completion test probably needs a look too, now that it relies on posted messages ending `WaitForMessage`.